Connecting and listing behave badly in three ways. With a wait of 0, the tool should report at once that a service is not there. Instead, one shared deadline covers both connecting and waiting for the objects to be announced, so a zero wait leaves no time even for a service that is running. When nothing listens on a local socket, the user sees Qt's "QLocalSocket::connectToServer: Invalid name" rather than which socket is missing. And `list` cannot show an object's signals, because the module keeps them to itself. That also means `watch` cannot accept a plain signal name.

Today `Session::open` builds one `QDeadlineTimer` from `waitMsecs` and always turns auto-reconnect on. It waits on that deadline for the link to reach Connected, then for the initial objects to be announced, then for every announced object to have a proxy. With `waitMsecs` at 0 the deadline has already expired, so the wait for the announcement can hardly succeed even against a healthy service. A larger wait that the retries have mostly used up leaves almost nothing for the announcement. When the link never comes up, the error is whatever the connection last reported. For a local socket that is Qt's text prefixed with the function name, or a generic "no connection within N ms".

I want to split the time into two phases. Auto-reconnect should only be on when `waitMsecs > 0`. Between retries the link stays Connecting, and a single failed attempt leaves that state. So the connect phase can wait until the link is up or is no longer Connecting. The bound is `waitMsecs`, or a fixed five seconds when it is 0, so an attempt whose packets vanish still ends. The announcement phase then gets whichever is larger: the time left over, or the same five seconds. A service that answers at all does that within milliseconds, so `--wait` should not starve it. The "did not announce" message should quote that figure, not `waitMsecs`.

For the failure text I'll add `failureCause`. On Unix it parses the address with `ServiceAddress`. For a local name it resolves relative names under `QDir::tempPath()`, and if no file exists it says that nothing listens there and names the path. Otherwise it falls back to the timeout wording when there is no error, or strips a leading "QLocalSocket::" and everything up to the first ": ". I'll also drop the "--" from the refusal message. The token may not have come from that flag, probably from the environment.

Signals are the larger part. The plug-in keeps the service's signal list private, but the GETMETAINFO answer passes through `messageArrived` before the plug-in sees it. I can decode the answer there. It must be an Answer of at least the header size, with result 0 at offset 8 and command GetMetaInfo at offset 12. The decoded value list's first entry is a list of records, and the first record is skipped. Records of the form "Signal ReturnType signature" become "ReturnType signature". That list sits in a member while the plug-in handles the message. The proxy comes up during that handling, so `proxyConnected` can store the list against the proxy. Listeners connected after the plug-in then find the signals already known.

I considered asking each proxy for its signals afterwards. The module offers no such list, though, so catching the answer in flight is the only source. The edge cases need care. A slot reacting to a proxy may issue a call that handles another message re-entrantly, so I'll swap the list in with `std::exchange` and restore the outer one afterwards. Proxies can be destroyed, so on first sight I'll hook `destroyed` to drop the entry. That way a reused address never inherits stale signals. The header gains `signalList`, `pluginFileName` and the new members. The command code in other files will use these for `list --json` and for watching by name.

Tests should pin several things down. With wait 0 against a missing local socket, the result should be Unreachable at once with the socket path in the message. With a positive wait, a service started late should still be reached. With wait 0 against a running service, the result should be Ready. `list` should show each object's signals as "void changed(int)". A failed GETMETAINFO answer should yield no signals. A proxy brought up during a nested message should get its own list and not the outer one.